During a running test the master can only record a dropout for a player. The test's warning rule cannot be recorded: a warning for a player who misses a cone, the withdrawal of one pressed by mistake, and the dropout that follows enough warnings. Those events should be captured with their moment and cone. They should be offered from the athlete buttons and the keyboard, so they reach the signal log and the journal.

Right now TestRun only has dropOut, which records the player's current values at the press and emits droppedOut. The warning rule needs three new verbs. The first, warnAthlete, ties the warning to the cone of the latest leg signal in the effort phase. I find that cone by walking timingRecord().signalsGiven, skipping departures and warm-up legs, and counting the effort legs to get the leg number. If there are none yet, there is no cone to miss, so nothing happens. The second, takeBackWarning, undoes a mistaken press. The third, dropOutByWarnings, is like dropOut but takes the values shown before the first warning of the series and marks the Dropout as caused by warnings. All three refuse quietly rather than assert, because the keyboard shortcut fires whatever the state.

A single guard, canWarn, covers warnings. It requires a running test, WarmUpPhase() == 0, and a player who is shown. That keeps the menu, the keys and the run in agreement. Each verb opens with beginVerb so the journal's post covers it. Counting warnings and choosing the out belongs to whatever listens to warned, which is probably the RunWarnings the panel and journal refer to, not to the run itself. Tests should pin down that nothing happens before Start, in the warm-up, after Stop and before the first effort leg, and that the warning carries the last effort leg's period, signal, station and leg count.